The NEC comparison dialog is a hand-built window of its own. Every other form in the desktop app is drawn by the shared form dialog from the form's control table. As a result, the NEC dialog's behaviour and look drift from the model, and each fix has to be made twice.

I want the shared form dialog to be able to show that form too. That means it needs:
- a running-work indicator;
- a timer the model arms;
- pick-only choice lists;
- numeric, heading and note label styles;
- change events on typed text;
- the form's own activation and close-box handling.

Then the NEC dialog can be an ordinary form dialog.

FormDialog builds one widget per ControlEntry and keeps them in step with the model through stamps. Every combo box is made editable with a ComboLineEdit. Text boxes and editable combos store what is typed and call Touched, but they never route a change event. Labels know only a few looks. Activation and the close box depend on two std::function members, onActivate and onCloseBox, which the owner has to fill in. If onCloseBox is empty, closeEvent hides the form itself. The NEC comparison form needs things this cannot express: a timer that polls the background run, a busy bar while NEC-2 works, list-only choices, handlers on text changes, and right-aligned number fields. That is why it lives in a separate NecDialog class today.

A timer is not a visible control. I considered building a hidden widget for it, but I would rather give its row a QTimer and no widget. Bound gets a timer pointer and an armed counter. Build creates a single-shot timer for a timer row, connects its timeout to routing the row's click handler, and skips all widget setup. SyncOne handles timer rows first:
- if the model's Timer is not enabled, the QTimer stops;
- if Timer::armed differs from the count last seen, the QTimer starts with Timer::interval.

The model therefore re-arms by bumping a counter, and each arming fires once. Sync must also skip its geometry and tool-tip comparison for these rows, because b.widget is null. StampOf has to include interval and armed so that a change is noticed at all.

The busy indicator becomes a QProgressBar with range 0 to 0, which runs without a known end, and with no text. A combo box whose model says listOnly does not get a line edit. It then depends only on activated. Several places assume lineEdit() exists, and each needs a guard:
- the home(false) call after a pick;
- the font setup in Build;
- the accessible naming;
- the cursor reset in SyncOne.

Text boxes and editable combos route bind.events.change after Touched, and still do nothing while syncing_.

The new label looks are kNumber, kHeading and kNote. kNumber is right-aligned and sunken on the base colour. kHeading is centred at the bottom. kNote is top-left with a brown colour.

ApplyTabOrder must leave out busy and timer rows, since neither takes focus. UpdateAccessibleTexts must skip timer rows, which have no widget.

For activation and the close box, I am dropping the callbacks and routing straight to form_.Form_Activate() and form_.Form_CloseBox(). The model then decides what happens, and no owner can forget to wire it. The old fallback of hiding and calling AfterEvent goes away, so Form_CloseBox probably has to hide the form by default. That still needs a look, as does every caller that set onActivate or onCloseBox. After routing, closeEvent still ignores the event while the form stays visible.

Outside this file, MainWindow creates the NEC dialog through a factory that returns a FormDialog. It holds the dialog as one, and NecComparisonDialog returns one, so the old NecDialog class can go.

Tests should pin down these points:
- A timer fires its click handler once per arming and not at all while disabled.
- A list-only combo has no line edit, and picking an item sets the model's text and routes the click.
- A typed edit routes the change handler, but syncing does not.
- Busy and timer rows are missing from the tab chain.
- The close box and showing the dialog reach the form's own methods.